The wizard page tests leave process-wide state behind. Detected IDEs, selections, install choices, the chosen directory and the install counters carry from one case into the next, so a case can pass or fail depending on what ran before it. The suite has also grown slow and repetitive, with several small tests and many table rows checking the same rule. Two behaviours have no coverage at all: how often a click on the maker's name opens its page, and where the folder browser appears beside the Browse button. I want each case to start from a known state, fewer tests that still cover the same rules, and coverage for these two behaviours.

Today the fixture's TearDown only resets SetupOptions to a fresh TSetupOptions before destroying the dialog and freeing the pages. Other globals are left alone. Detection and the pages write RootDir, Exists and Selected into each entry of BorlandProducts, the Checked flag into InstallChoices, and values into InstallDir, InstallVersions and InstallItems. One case sets InstallDir outright to build the failure summary. None of this is cleared, so any case that reads these globals inherits whatever the case before it left.

I'll add a single ResetState helper that clears all of these globals, and call it from both SetUp and TearDown. Calling it in SetUp means a case starts clean even if something outside this fixture ran first in the same process. Calling it in TearDown means this fixture does not pass its leftovers on. Resetting field by field is clumsy, but it is better than reassigning the tables wholesale, because the products carry fixed data such as RegKey that must stay intact.

Several tests check pure functions and open no window: ProposeDirectory, DirectoryAfterBrowse, DirectoryFromEdit, ScriptErrorText and FailureSummary. I'll merge them into one case covering the window-free rules. Where one assertion already pins a rule, I'll drop the near-duplicate: the plain backslash case of DirectoryFromEdit goes, because the forward-slash form and the "only one separator goes" form remain. The 260-character cut keeps its meaning, now carried in the assertion message. I'll also trim the directory-refusal table, which sends every row through a real Next click, to a smaller set of rows. That set drops every row for Root, Network and TooLong, plus some Relative, BadCharacter and Protected ones. Before I do that I need to confirm those verdicts are still checked somewhere else, probably by a direct test of the verdict logic.

Two behaviours get new coverage. The first is the logo click guard, AcceptLogoClick(now, last), which I can test with given tick values and no waiting. Starting from last at 0, the sequence is: 1000 is accepted, 1400 and 1500 are refused, and 1501 is accepted. So a click must come more than 500 ticks after the last accepted one, and `last` moves only when a click is accepted. The wrap is the edge case to cover: 0xFFFFFF00 is accepted, 0xFFFFFFFF is refused, 0xF0 is refused because only 496 ticks have passed across the wrap, and 0xF5 is accepted at 501 ticks. That only works if the difference is computed in unsigned DWORD arithmetic.

The second is PlaceBelowButton, for a 300 × 400 browser in a 1024 × 768 work area. Under a button at {500,100,575,125}, the browser's right edge lines up with the button's right edge, giving x of 275, and it sits one pixel below the button, giving y of 126. Under a button near the bottom, at {500,600,575,625}, it is pulled up to 368 so that it ends at the work area's bottom edge.

I'll also add one windowed case for the maker's name. I'll replace OpenMakerPage with a counter, open the pages, find the VK_ILABEL child showing "Brightmoss", and send WM_PARENTNOTIFY with WM_LBUTTONDOWN at points in dialog coordinates. A click 40 pixels above the label must open nothing. Two clicks on it in quick succession must open the page exactly once. I restore the saved OpenMakerPage before the final assertion, so a failure of that assertion cannot leave the stub installed for later cases.